The open-files tree is a QTreeWidget, and its node delegate does too much. It vetoes ticks itself, reads a private file-index role, and reports tick changes to the tree by hand. The tree should become a view over a proper files model that owns the ticks, so the delegate only draws nodes and keeps check-box presses from being treated as node clicks.

Today TNodeDelegate holds a QTreeWidget. In editorEvent it reads the file from Qt::UserRole and asks togglesTick whether the event would flip the box, by space/select key or by a mouse event on the check box. If so and m_owner->tickAllowed refuses, it swallows the event. Otherwise it compares the check state before and after and calls tickChangedByUser through itemFromIndex. Once the tree becomes a QTreeView over a files model, that model's setData is probably where a refused tick belongs. So the delegate drops the veto and the change notification and gets the file through TOpenFilesModel::fileOf. The header changes with it: the forward declaration, the constructor and the member become QTreeView.

One duty stays with the delegate. When the model refuses a tick, the base editorEvent returns false, and the view would then take the press as a click on the node. So togglesTick becomes onCheckBox, which no longer counts keys, and editorEvent returns handled || onCheckBox(...). A test should check that a refused tick on a missing file neither changes the state nor selects or jumps to that panel.